The JSON binding parser only accepts NUL-terminated text. Callers holding a counted buffer, such as a `std::string_view` into a larger request with no NUL after it, must copy it first just to add a terminator. I want a `ParseJson` overload that takes a `std::string_view`. It should read no byte past the view's end and stop at the first NUL inside it, as the `std::string` form does. Separately, `\uXXXX` escapes outside the surrogate range currently leave the fast string pass and fall back to the reader's slower loop. They should be decoded on the fast path, with byte-for-byte the same output.

Today `ParseJson(BindingResult&, const char*)` does all the work. It skips leading blanks by walking to the first byte that is not one, takes `std::strlen` of the text, and copies `length + 1` bytes into a stack or heap buffer, so the terminator comes from the caller's text. The in-place stream's `PassPlainBytes` relies on that terminator: it treats NUL as not plain, and its tail loop for the last bytes runs until it meets one. A counted view therefore cannot simply be passed through. The code would read past the view, and a view with no NUL after it would overrun.

My plan is to move the body into an internal `ParseJsonText` that takes the text and a length already cut at the first NUL. The blank check becomes an index loop bounded by `length`. The copy moves exactly `length` bytes and writes `copy[length] = '\0'` itself, so the parser's own buffer always ends in a NUL whatever the caller passed. The `const char*` form keeps its null-pointer behaviour (reset, return true) and calls in with `strlen`. The `string_view` form finds the cut with `memchr`. It skips `memchr` for an empty view, whose `data()` may be null, which `memchr` must not be given. I considered having the view overload build a `std::string` and reuse the old path, but that adds a copy on top of the copy the parser already makes. The `const std::string&` overload, and the header declaring the new one, still need a look. That overload can probably forward to the view form.

For escapes, `PassPlainBytes` currently decodes only the short escapes from `kShortEscapes`. It stops at any `\u`, and the reader's loop then takes the rest of the string byte by byte. I will add a hex-digit table and decode four digits into a code point. The digit reader must stop at the first non-hex byte, so it never reads past the NUL terminator even when a `\u` sits at the very end of the document. Anything that is not four hex digits still breaks out to the reader, which reports the error as before.

Surrogates (0xD800 through 0xDFFF) also go to the reader. A high surrogate has to pair with the next escape into a four-byte sequence. A lone one is written by the reader in a particular form I do not want to duplicate. Everything else in the BMP becomes one to three UTF-8 bytes, and the escape it replaces is six bytes. The write pointer therefore never overtakes the read pointer, and the move-down invariant of the in-place pass holds. I will note that in the comment. `\u0000` falls in the one-byte case and writes a NUL into the output. That is the same byte the reader would write, but it is worth keeping in mind.

One case needs care. Once the fast pass has written something and then breaks at a surrogate, the reader must resume with the current `src_` and `dst_`, exactly as it already does after short escapes. Nothing new is needed there.

The tests should pin down four things:
- A view over a vector with no trailing NUL parses correctly, so ASan flags any overread.
- The same bytes followed by a NUL and junk give an equal value.
- In the every-offset string test, `\u20AC` decodes to its three-byte form.
- A lone `\udc00` still yields the reader's three-byte output, which confirms that surrogates still reach the reader unchanged.